The calibration reader rejects real values that are too small to represent as a double, such as "1e-400", and so refuses the whole file. Stream extraction and the directory reader both read such values as zero. Calibration should read them as zero of their sign, but it should still refuse values that are too large.

ParseWholeReal calls std::from_chars and returns false whenever ec is not the empty errc, whenever ptr stops short of the end, or whenever the value is not finite. When the text rounds to zero or goes past the largest double, from_chars reports result_out_of_range and leaves v unchanged. So underflow is refused together with overflow, and calibration ends up disagreeing with stream extraction and with the directory reader. I don't want to set v to zero by hand on that error, because then I would have to tell underflow apart from overflow myself. Instead I pass the same span to ParseDirectoryNumber. It gives zero (with its sign) for underflow and an infinity for overflow, and the existing isfinite check already refuses the infinity. A trailing-garbage token such as "1e-400x" still fails, because the ptr check comes first.

The header comment needs to state the new rule. Tests should cover "1e-400", "-1e-400" and a huge negative exponent reading as 0. They should check that a subnormal like 1e-320 is kept rather than flushed to zero. They should check that "1e400" and huge positive exponents stay refused. They should also check that an underflowing token is still rejected where an integer is expected.